When a waveform is replayed against the BLIF circuits, a signal that a model reads but nothing drives (no input, latch or cover) gets no value, so the check fails or disagrees. Such signals should read 0, or else the value the dump records for them, so that the comparison still works.

Right now `waveform_disagreement` reads every top-level input from the VCD at each time step and copies those inputs into `given` for each replayed circuit. It also fills in the register values. A name that a model reads in a cover, a latch input or an output, but that no input, latch output or cover drives, never gets a value. How `evaluate_step` treats a missing name still needs a look. It probably errors out or guesses, and the two circuits may then differ even though they behave the same.

I will collect those names per model with a helper that takes the set difference between signals read and signals driven. For each name I look it up in the dump as top plus dot plus name. If the dump has it and it is true, I use 1; otherwise 0. A missing signal is not an error here, unlike the inputs, which return the error. The two circuits can have different undriven sets, so I keep one map per circuit. I index those maps by the circuit's position in `circuits`. Tests should cover three cases for an undriven net: absent from the dump (reads 0), present and high (reads 1), and present in only one of the two circuits.